When a unit is deleted outside of scene clearing, every scene that listed it keeps the stale pointer in its unit list, and a scene whose camera was that unit still points at it. A later clear, deactivate or camera access then touches freed memory. Scenes should drop a unit as soon as it is deleted, and clearing one scene or freeing all of them must keep working once deletion reports back to the scenes.

Right now CScene::Clear walks `units`, asks gUnitInspector to remove and delete each unit, and only then calls `units.clear()`. Nothing tells a scene when a unit dies some other way, so `units` and `camera` can dangle. I want deletion to notify the scenes: a per-scene ForgetUnit erases the unit from `units` (erase/remove, so duplicates go too) and clears `camera` if it matches, and a CScenes-level ForgetUnit forwards to every non-null scene. The unit-deletion path probably calls this, and I still need to wire that up where units are actually destroyed. The catch is re-entrancy. Once DeleteUnit calls back into the scene, Clear would be erasing from the vector it is iterating. Rather than walk indices or copy the vector, I swap `units` into a local first and iterate that, so the callback finds the unit already gone and does nothing harmful. The same problem exists one level up: `scenes.clear()` runs each scene's destructor, which calls Clear, which deletes units, which calls back into CScenes::ForgetUnit while the scenes vector is half torn down. Swapping into a local vector first means the table is already empty during that callback.

While in LoadFromFile I also create a CFileMessages for `path` for the duration of the parse. It is probably there so that messages raised while reading get tied to the scene file, but I still need to check what it does. A test should delete a unit that two scenes hold, one of them as its camera, and check that both lists shrink and the camera becomes null. A second test should call Clear and FreeAll with deletion calling back, and check that nothing crashes and every unit is deleted exactly once.